The add-bookmark and edit-bookmark dialogs each carry their own copy of the save checks: blank name, blank URL, then record tags. The copies can drift apart. One shared check is wanted, keeping today's order, focus moves and messages, including each dialog's own blank-name wording.

Today frmAddName_Command1_Click and frmEditName_Command1_Click each do the same steps. They trim Text1, and if it is blank they say a message and focus Text1. They trim Text3, and if it is blank they say "Please Enter A URL" and focus Text3. Then they call RefuseTaggedFields. The only difference is the blank-name message: "Please Enter A <noun> Name" for add and "<noun> Name Cannot Be Blank" for edit. I am declaring one function next to RefuseTaggedFields in this header. It takes the dialog, the blank-name message as a parameter, and out-parameters for the trimmed name and URL, and it returns false once it has refused.

Passing the message in keeps both wordings exactly as they are. Out-parameters suit the callers, which need name and url afterwards. The function takes the shared base type BookmarkDialog, as RefuseTaggedFields already does for both AddNameForm and EditNameForm. The order of the checks matters: a blank name must win over a blank URL, and both come before the tag check. Tests should pin each message and each focused control.